Some QIF exports list an account under "!Account" and then go straight into that account's transactions without a "!Type:" line between them. The importer treats those transaction records as more account records, so every one of those transactions is silently lost. Such records should be imported as transactions of the account just named. Records that have only a date or only an amount should be counted as unparseable, not dropped. An account record that carries its own description and balance should still be read as an account. Without this, whole accounts come in empty from these files.

At present, while the parser is in the AccountList section, readLine keeps only the value of an "N" line as m_pendingAccountName and ignores every other letter. At the end of the record, endRecord copies that name into m_accountName. A record like "D01/09/2024 / T-45.00 / PCafe / N1001" therefore never becomes a transaction. Its "N1001" check number even replaces the account name, so later transactions are filed under "1001". The account's own "T" line (for example "TCCard") is thrown away too, so the account's type is lost. The root cause is that the parser decides what a record means line by line, before it has seen the whole record.

My plan is to buffer each account-list record as an ordered list of letter/value pairs and only decide at the end of the record. If one of its "D" lines is a valid date under m_dateOrder and one of its "T" or "U" lines parses as an amount, the record is a transaction. I replay the pairs through readTransactionField and close it through endTransactionRecord. If it has exactly one of the two, it counts as unparseable. Otherwise it is an account: the last "N" gives the name, and the "T" gives a type index from typeIndexOf. A date-or-amount check alone is not safe, because an account record may have a "D" line that is really a description ("DRainy day fund"). That line does not parse as a date, and the balance uses "$", not "T", so the record stays an account. I also keep the rule that an account record without a name does not change m_accountName.

One more thing depends on this. endTransactionRecord currently registers new accounts with m_typeIndex, which comes from "!Type:" headers. Transactions taken from an account list should register with the account's own type instead. So I make the type index a parameter. The AccountList path passes m_accountTypeIndex, and the Transactions/NoHeader paths keep passing m_typeIndex. When a "!Type:Bank" line does follow the account, that header's type still wins, because those records go through the normal path. In the header, m_pendingAccountName is replaced by m_accountTypeIndex and the field buffer, and endRecord clears the buffer along with the rest of the record state.

Tests should cover:
- Records right after an account become its transactions, with "N" read as the check number and a "U" amount accepted.
- Two accounts each followed by their own records, with the right account names and type indices.
- Records with only a date or only an amount, each counted as unparseable.
- An account carrying a description and a balance stays an account.
- A "!Type:" line after an account overrides the account's type.